When a selection holds both a free score and a sheet music, MusicXML export cannot decide which of them the user means. One rule says the first selected sheet music wins, even if a free score was selected before it. The other says a free score wins only if it comes before any sheet music. The export should follow one rule: the first selected element that belongs to a sheet music or to a free score decides what is exported. The comment above the helper that wraps a score on a sheet of its own is also split and misplaced, and should read as one.

Two functions in this file walk the active view's selection and map each element to its work through workHolding. sheetToWrite returns the first work that is an MnSheetMusic and passes over any MnScore it meets on the way. selectedFreeScore stops at the first work that is either kind. It returns the score if the score comes first, and null if a sheet music comes first. With a mixed selection, the two can each pick a different element.

The case that breaks is a free score selected before a sheet music. In cmdExport's MusicXML branch, when laidOut is empty, selectedFreeScore returns the score and it goes onto a sheet of its own. sheetToWrite, which also serves MusicXML export, would still pick the later sheet music. So one helper acts on the score and the other on the sheet, for the same selection.

I want a single function, firstSelectedScoreWork, that returns the work of the first selected element whose work is a sheet music or a score, and null when there is none, including when there is no active view. Both call sites then read their answer from it. sheetToWrite uses the result only if it is a sheet music, and otherwise falls back to the main score's sheet, then to the first sheet of the desk. cmdExport uses it only if it is a score. Another option is to keep two loops and make sheetToWrite stop at a score as well. That keeps the rule in two places, and having it in two places is how they drifted apart. Returning the base MnElement costs a kind check at each caller, but that check is cheap and makes clear what each caller accepts.

For selectedFreeScore's old callers nothing changes: the new function returns the same element, and the caller's kind check gives the same null-or-score answer. For sheetToWrite the behaviour does change. When a free score is selected first it no longer goes on to a later sheet music. It falls back to the main work's sheet or the desk's first sheet. In the MusicXML branch without laidOut this fallback is never used, because the score is wrapped first. When laidOut is already set, the branch skips the selection lookup, and I still need to check which sheet that path ends up writing. A selection with no element in any work, or no view at all, still ends up at the main-work fallback.

The comments need work too. The text about pages and free scores currently sits above the helper being deleted, cut off from onSheetMusicOfItsOwn, which has a second short comment of its own. I'll merge the two into one comment above onSheetMusicOfItsOwn. The comment on sheetToWrite will point at the shared helper, and the comment in cmdExport can stay as it is. I also need to check that no other file calls selectedFreeScore.

Tests should fix the order rule for mixed selections. A score selected before a sheet music should export the score on a new sheet, through onSheetMusicOfItsOwn. A sheet music selected before a score should export that sheet. A selected note should count for its score or sheet. A selection of only unrelated elements, or no active view, should export the main score's sheet, or the first sheet of the desk when the main work has none. A score that cannot be wrapped should still show the nothing-to-export message and return.